Two runs can end up holding the lock on the same user file at once. While one run holds it, a second run waits for it. The holder then saves its new values by replacing the file. When the holder lets go, the waiter wakes holding the lock on the old file that was replaced. A third run then locks the new file alongside it. The lock should always cover the file currently at the path.

The lock should also be refused for anything that is not a regular file. A regular file the user cannot write to should be reported as a distinct "not writable" result rather than a generic failure.

Today UserFileLock::Acquire probably opens the path and takes an advisory lock on that descriptor. When asked to wait, it blocks until the lock is free and then reports kLocked. The lock belongs to the file it opened, not to the name. The holder writes its next values back through Replace, which swaps a new file in under the same path. Any waiter that opened the path before the swap is therefore queued on the old file. When the holder releases, the waiter gets the old file's lock and returns kLocked. The new file at the path has no lock at all, so a third Acquire that does not wait succeeds. That breaks the one-holder guarantee.

I'd rather keep locking the file itself than switch to a separate lock file. A separate lock file would change what other runs contend on, and the existing tests already rely on locking the named file. So the fix is to check the file after the lock is granted. I compare the identity of the locked descriptor with what the path names now, using device and inode from fstat and stat. If they differ, I close the descriptor and start over on the new file. If the path has gone missing in between, that is a failure, as a missing file already is. The retry loop matters only when waiting, but doing the check on every acquire costs little.

The same fstat lets me refuse anything that is not a regular file. A directory or /dev/null should come back as kFailed rather than being "locked". A regular file that the user cannot write should get its own result, so callers can tell the user why their values won't be saved. Root ignores mode bits, so the check for that case has to run as an ordinary user. Callers that switch on the result probably need a look so the new value is handled and not folded into a generic error.

The tests should pin down two things. First, the race. A thread blocks waiting on the lock, and I need proof that it is really asleep in the kernel before the holder replaces the file. Reading the thread's state from /proc/self/task/<tid>/stat and waiting for 'S' gives me that without sleeping for a fixed time. Once the holder releases and the waiter returns kLocked, a third non-waiting Acquire must report kBusy. Second, the file-type rules: a 0444 file seen as an ordinary user, a directory, and /dev/null each give the expected result.